After a practice paper, the result window tells the user that the questions they got wrong have been added to the wrong-question drill. That promise should not be made here. The practice result should simply say how many questions were answered correctly out of how many.

In the practice-paper branch of `Txxts::FormCreate`, the code sets three labels and returns early. `lb_tsxx` gets the practice heading, `lbksfs` gets "correct/total", and `lb_ksjg` gets a sentence with the counts plus a note that the misses went into 错题练习. Each label is then resized with `adjustSize`, and no pass/fail verdict is given. The note is a claim about behaviour somewhere else. I have not confirmed that every practice miss really lands in the drill, so the window should not assert it. The same polish pass also rewords the category practice header in `Tflxl` and adds screenshots of the drill and category windows.

I considered rephrasing the note, or showing it only when something was recorded. Both would tie this window to how the drill stores misses, so I will keep just "答对%1题，共%2题". The counts still come from `correct` and `exam_->questionCount()`. The `adjustSize` loop still applies, so the shorter text shrinks the label correctly. The exam branch stays as it is. A test should check the exact `lb_ksjg` text for a practice paper, including a paper with zero correct answers. It should also confirm that the text no longer mentions the drill.